For a long wave, every change to the samples (load, process, release) makes a new copy of the samples for the wave view, and that copy goes into freshly allocated memory. The first touch of that memory costs more than the copy itself. The view should refresh faster after each command by reusing memory from samples nobody needs any more. The result must look exactly as before.

Right now WaveViewHost::WaveChanged calls WaveSamples::FromWave(m_wave), and FromInterleaved always builds a new WaveSamples with a new int16 array per channel. KeepShownAsBefore swaps the previous m_before out for what is shown now, so the old "before" samples are simply dropped. On a long wave those dropped samples have exactly the shape the next copy needs. So I will keep them in a new member, m_reusable, between KeepShownAsBefore and the next WaveChanged, and pass them into FromWave. Allocation moves into a shared helper. It reuses the object only when use_count is 1 and the channel count and frame count both match. Otherwise it releases the old object first, so its memory comes back before fresh memory is taken. Writing through const_pointer_cast is acceptable because every WaveSamples is created non-const.

Bits per sample may differ, because every sample and block extent is rewritten anyway. The sample rate and bits are set again after allocation. Tests should check that a reused copy equals a fresh one, including an 8-bit copy into old 16-bit samples. They should also check that samples still held elsewhere stay unwritten, and that a different length or channel count gets fresh memory.